The console's automatic restart does nothing today: the timer fires, but the seat server's service is never checked or restarted, so a stopped server stays down. The timer should restart a service that is not running, log the attempt and any failure, and never show a message box.

Right now AutoRestartCheck just returns true, so ArmAutoRestart arms a timer that accomplishes nothing. The service helpers exist: QueryServiceState and RunServiceOp with ServiceOp::Restart. The check should query the state first and leave a running service alone (state 4), only passing the state on to a shown CNormalView. Otherwise it logs "[Manager] Restarting..." through ReportEvent, runs the restart under a wait cursor, and queries the state again. If the service still is not running, it logs "<hex>(<dec>) : Restart failed!". It must stay silent, with no message box, because it runs unattended from a timer. I judge success by the queried state, not by the operation's return value, and I fetch the right pane again after the wait because it can change meanwhile.

While an operation waits, timers are still delivered so the window keeps painting. So timerEvent has to skip a tick whenever ServiceOpRunning is true, instead of nesting a second restart. Separately, minutes * 60000 overflows int for large settings, so I clamp the minutes to INT_MAX / 60000. I also keep the period in autoRestartPeriod_ so AutoRestartPeriod() can report it, and report 0 when no timer is active. Tests should cover: a running service gives no restart and no log line; a failed restart gives both lines and returns false; a huge minute count is clamped; and a tick during a running operation is skipped.